When a second Sorvel starts on a studies folder that another Sorvel is already using, each one would erase the other's rooms. The second program should warn the user and end on its own. Its main window should never be shown, and it should exit with a distinct exit code that scripts can check.

Today main builds the MDIPlancher on the studies folder and calls show right away, then opens any study given on the command line. Start-up work now happens in EtudeEnCours::Demarrer, called from the window's constructor, and it returns a Demarrage state. When it finds the folder held by another program it reports DossierOccupe. By then the message has probably already gone to the user, since MessageDossierOccupe exists for that. So main only has to ask the window's study for EtatDemarrage after construction. If the state is DossierOccupe, it returns before show and before OuvrirEtudeAuDemarrage.

I add a third exit code, SortieDossierOccupe = 3, next to SortieUsage and SortieFichiers. That way this outcome is not mistaken for a usage error or a file error. I check the state rather than trying to close the window from inside the constructor, because main is where the run ends. Returning early destroys the window and its EtudeEnCours. The destructor only cleans up when a session was opened, and that case still needs a look. A test should pin down that a second start on a locked folder exits with 3 and never shows a window. The GUI test helper should also assert that no leftover window holds the folder.